The check that an outline has simple winding compares every straight segment against every other, so its cost grows with the square of the segment count. A font with a pathological glyph of huge segment counts can stall it badly. The check should stay fast for real glyphs. It should also have a bounded worst case, and treating oversized outlines as not simple is acceptable.

In OutlineHasSimpleWinding the current code builds the flattened segments and then runs a plain double loop over all pairs. It skips neighbours via Neighbours with the contour size, and it returns false as soon as SegmentsMeet finds a touching pair. That is quadratic whenever no pair meets, even though segments far apart vertically cannot possibly meet. I sort segment indices by their top, the smaller y of the two end points. For each segment I then compare it only with later ones in that order whose top is at or above its bottom, the larger y. Because the list is sorted, I can stop the inner loop at the first segment starting below. Using <= keeps segments that just touch at that y, and touching counts as meeting. A sweep with an interval tree or a full Bentley–Ottmann pass would be tighter. It is also far more code than a sort-and-prune needs here.

Pruning alone does not bound the worst case. Many tall overlapping segments still degenerate to all pairs. So I also add a cap of 4096 segments, above which the function returns false. The conservative answer is the right one, and the cap is generous next to the hundreds of edges real glyphs have. Neighbour skipping still looks up contourSizes via s.contour. Tests should keep simple glyphs true and crossing or touching contours false. They should include a pair touching exactly at a top/bottom y, and an outline over the cap returning false.